The game now allows two, three or four players instead of always three, but the player panels along the bottom still sit at three fixed positions. With two players the pair is off-centre, and with four the last panel and its glow run off the right of the screen. The panels should be placed according to how many players there are: centred, never touching each other's glow or the screen edge, and with three players exactly as they look today. The pause overlay and a "bez dźwięku" mark for muted sound also need screen positions.

Today `playerPanelAt(p)` puts panel p at 100 + 300·p, 650, the full 252 by 62 of the sheet's panel. `playerName` sits 15 pixels in from the panel's left edge. `playerScore` sits at x + 230, and `playerScoreWipe` at x + 105. All of these assume a fixed count. With four panels at a 300 step, the fourth starts at 1000, which is off any screen of about 1024 wide. The glow extends past that on every side.

I'll pass the count into every one of these functions. For two or three players I keep the 252 width and 300 step, centred on 526. For three that gives 526 − (600 + 252)/2 = 100, the same as today. For two the panels start at 250 and 550. For four I narrow the panels to 222, step 250 and centre on 512, probably the screen's middle. That runs from 26 to 998, leaving gaps for the glow. The score's right edge becomes x + w − 22, which is still x + 230 at full width. The wipe moves to score − 125, still x + 105 at full width. That way the wipe follows the score on a narrow panel instead of drifting from it. I'm also adding `nameScoreGap` so the drawing code can work out how much room a name has before it needs smaller letters.

Every caller has to pass `game.playerCount`: the panel drawing, the taken-points step and anything else that uses the old one-argument forms. The panel drawing must stretch the sheet's panel when the width differs. It must also fall back to the layered glow when the prebuilt glow bitmap doesn't match the panel width. The screen print needs the player count so a change in count redraws. For the pause, I'm adding a band across the board starting at `boardLeft`, text and hint positions, and a mute mark under the side buttons.

Tests should check that three players produce exactly the old rectangles, score points and wipes. For four players, every panel plus the glow margin should fit on screen without overlapping, and each wipe should end at its score's x + 8. Two players should come out centred.